When a fleet run updates several devices in parallel, the diagnostic log mixes lines from every worker thread, and nothing says which device a line belongs to. Each worker should be able to mark its own log lines with its device's serial, so that a reader can follow one device through an interleaved log.

Today Log::log formats into a fixed buffer, clamps the length to at most one less than the buffer size, and writes the text as it stands with a single fwrite. There is no prefix. Callers often build one line from several calls. So a tag cannot simply go in front of each call, because a line would then get it several times. I'll keep a thread_local tag and a thread_local flag that says whether the thread's next character starts a line. The tag goes before each character that starts a line, as long as that character is not itself a newline, so empty lines stay bare. The flag carries over between calls. Setting the tag also resets the flag, so a worker starts on a fresh line. Keeping the state per thread, not global, means one worker's half-written line never decides where another worker's tag goes.

I'll build the whole tagged text in one string and write it with one fwrite, not one write per line, so other threads' output is less likely to cut into it. With no tag, or zero length, the old path stays exactly as it is. The header comment needs to say that lines now carry the thread's tag. Tests should check that one tag appears on a line written in pieces. They should also check that none appears on blank lines, that a tag follows every newline inside one call, and that two threads' lines keep their own tags.